The soak scope check's test sweeps no longer match what the simulator writes. The simulated bursts now tag each point with a number that stays within the scope input's range, so the old block×100000 scheme is wrong. The check also treats every repeated save of a block as a breach. But a Tab pressed while the next block records legitimately saves the previous block again, unchanged. Only a second save whose contents differ from the first should be flagged.

Today SweepView builds point i of a block as block·100000 + i millivolts, run through scopeA + scopeB·mv/1000. That value grows without limit as the block number grows, so it cannot be what a real input carries. The simulator's tagging has moved to a stride-based code that stays within the input's range. I take the stride from sim::BurstTagStride(p.scopePoints), which means the test now needs sim/sim.h. Point i then reads stride·i + block % stride − 10000. The point index and the block residue share one number, and the −10000 offset keeps it centred in range. Point 0 stays at −99999, meaning no burst read it. Because only block % stride is encoded, blocks a whole stride apart look the same. The check probably has to accept that limit when it names a point's block.

The old "a block saved twice" case expected a saved-twice breach for any save pattern {1, 1}. I split it in two. In the first case the block is saved again exactly as it stood, and it should raise no saved-twice breach, matching the Tab-during-recording behaviour. In the second case the second save differs: I fill from index 1000 onward with −99999. That should report "partial block: 999 of 2048 points" and the saved-twice breach. The {2, 1} case, an older block saved for a later Tab, still expects its breach. The check itself probably needs to compare the contents of repeated saves before it calls one a breach, and that still needs a look.